The helpers that read values out of stored settings entries, and the collator that sorts screen labels, are private to the screen card sizes code. Other code now needs the same behaviour: treating whole numbers that come back from the settings file as integers as valid numbers, clamping stored integers into range, accepting only map-shaped entries, and sorting labels naturally and case-insensitively, with the C locale sorted as English. Writing a second copy would let the two drift apart. I want one shared definition that both places use, while screen card sizes keep working exactly as they do now.

Today this file's anonymous namespace holds, besides `cardScale` and `adoptScale`, four helpers. `storedNumber` accepts a field whose variant type is any of the integer, float or double types, since whole numbers come back from the settings file as integers, and rejects everything else. `storedInteger` takes that number, defaults to 0 and clamps it between 0 and the largest `int`. `storedEntry` returns an entry only when it is a `QVariantMap`. `labelCollator` builds a case-insensitive, numeric-mode `QCollator` and swaps the C locale for English, because Qt collates C by code point and ignores numeric mode. `screens()` uses the collator for its stable sort, so screens with the same label keep their order by id.

Because these live in an anonymous namespace, nothing else can reach them. Copying them would be the quick fix, but the number-type switch and the C-locale workaround are exactly the kind of detail that diverges quietly. So I am moving them into a shared header that this file includes. Once the collator leaves the file, the generic name `labelCollator` says too little, so it becomes `screenLabelCollator`. The `QCollator` include goes with it, but `screens()` still declares a `QCollator`, so the new header has to bring that type in. `<algorithm>` and `<limits>` stay here for now, and I will check whether the rest of the file still needs them. If the helpers are defined in the header itself they have to be `inline`. I also need to make sure no other translation unit keeps its own private helper with the same name that would clash once this one is visible.

Tests should pin down the behaviour, not where the code lives. Integer and double values should read as numbers, while a numeric string should not. Negative, missing and huge values should clamp to 0, 0 and the `int` maximum. A non-map entry should be rejected. Labels such as "Screen 2" and "screen 10" should sort naturally and without regard to case, including under the C locale. The screen ordering in `screens()` should not change.